The `QCOMPARE` of the USB menu texts in `TestMainWindow::menusAfterFileAndUsb` does not match the project's formatting style: it puts the `QStringList` on its own continuation line. Reformat it so the file passes the formatter cleanly and matches the neighbouring comparisons, with the test's meaning unchanged.

Today the `QCOMPARE` of `texts(ui.menuUSB)` breaks right after the first argument. The expected `QStringList` then starts on its own line with a shallow indent. The nearby comparison for `edit` keeps the first list element on the same line as the call. The USB one stands out, probably because the project's clang-format style now packs arguments differently. Running the formatter would rewrite it, so the file should simply match.

I'm only re-wrapping. `texts(ui.menuUSB)` and the opening of the `QStringList` go on the `QCOMPARE` line, and the remaining elements align under the brace. The expected entries and their order stay exactly the same: Scan, Open, the separator ":", Write changes at once, Write to chip, Read chip again, and "Compare with chip…" with its ellipsis character intact. No behaviour changes, so no new test is needed. The existing assertion should pass exactly as before.